Right after the day's snapshot is taken, and before any refresh, the stock summary shows the computed quantity and the stock's own quantity as 0. That reads as if every item were empty. They should instead show the starting quantity and the stock on hand at the snapshot. Opening the summary again on the same day should also stop flashing a progress strip.

Today the reset statement zeroes FQty and StkQty together with every movement column. So a fresh snapshot leaves row A1 with FQty and StkQty at 0, even though its start Qty is 98 and Stock holds 94.5. A zero that nothing has computed yet is misleading. With no movement counted, the computed quantity is just the start, and StkQty is simply the stock's quantity at that moment. I am giving each Movement a sign ('+' in, '-' out) so that FQty can be built as the start plus ins minus outs. The list of columns to clear becomes a plain dayColumns list that leaves FQty and StkQty out, and it is used both to clear and to know what a refresh fills.

The snapshot test should pin that Sqty, SNet, PQty and TRQty read 0, FQty reads 98 and StkQty reads 94.5. On the window side, BusyProgress is currently built before TakeDailySnapshot on every open. I'll create it lazily, on the first progress callback, so a same-day open shows nothing. That test should check that progressShown stays at 1.